The median filter's counting engine runs only on processors with AVX-512. On machines that have AVX2 but not AVX-512, unmasked medians with windows of at most 255 rows always go through the histogram engine. That engine does roughly three times the work per pel on images whose medians vary slowly. AVX2 machines should get the counting engine too, with results identical to the portable engine. The test that checks the counting engine against the portable engine should run on AVX2-only processors as well, instead of being skipped.

Today the band-following counting engine (BandMedian) lives inside the AVX-512 build. It keeps 32 lane counts per column in what is probably a single 512-bit register. pelMedianAvx2 always calls mxmedian::filter with Avx2Counts. My plan is to move the band engine into a shared header, baseif/detail/bandMedian.h, templated on a window type and a counts type. The AVX2 build then supplies Avx2Window. It holds the 32 sixteen-bit counts in two 256-bit halves, widens the byte counts with cvtepu8/cvtepi8, and finds "at most k" with cmpgt plus movemask. Each lane above k sets two mask bits, so the popcount is halved. pelMedianAvx2 uses the band only when there is no mask and Band::takes(params); otherwise it falls back to the histogram filter as before. The general header comment should now say AVX2 rather than AVX-512.

Making the engine generic beats writing a second AVX2 copy: both builds then share the strip, re-filter and hand-over logic, and only the lane arithmetic differs.

For the test, CountingEngineFollowsTheMedians should skip only at the baseline level. It checks pelMedianAvx2 against pelMedianPortable, which is expected to both succeed and match. It checks pelMedianAvx512 the same way, but only when that call returns true, since an AVX2-only machine declines it. The existing cases must hold for both paths: drifting medians with tall windows, 200-level jumps between rows, and medians spread over a whole row from the start or from part way down.